When the print scheduler answers "busy" while we ask a queue about its paper, a receipt should still print, and the busy spell should delay it by a few seconds at most. It should not fail, and it should not stall the till.

Today paperOf gets the queue's paper through libcups's destination helpers, which take a cups_dinfo_t: cupsFindDestDefault for the default and cupsGetDestMediaByName for size and margins. Those helpers hide the IPP status of the request behind them. A "busy" answer looks the same as a queue that has no paper to report, so I cannot retry it. Instead, paperAttributes will ask the queue itself for media-default and media-col-database. It checks the status, retries briefly while the scheduler is busy, and hands the attributes to paperOf, where the caller owns and frees them. For margins I take the smallest listed margins for that size that are not borderless, because a size listed both ways prints with its margins. A size with no entry still falls back to its name and the usual margins. Job creation moves into createJob, which returns the job number or 0, probably so it can handle busy answers the same way.

The test relay becomes SchedulerRelay, with faults: a delay, plus a count of busy answers given to the request that asks for media-col-database. The new test should check that the receipt still arrives, that busyAnswers() shows the relay really was busy, and that the whole thing takes seconds, not minutes. The existing closing test row for an abandoned slow receipt also needs its bound revisited. I am lowering it to 0.5 s, probably because asking for paper this way takes fewer round trips.